When the scene writer saves a scene with its object files, each object file is first built whole in an engine memory stream, then copied into a string, and only then handed over to be saved. A big mesh is therefore held in memory twice, and the extra copy costs time on every save. The object writer's output should go straight into the staged object file. The saved files must stay byte for byte what the object writer makes, and the object and its ".uv" companion must still be saved together or not at all. When staging fails, the message should give the actual reason.

Today StageObjectFile calls the ObjectBytes helper. That helper opens an engine memory stream with mode 0x203 and runs LwoExport into it. It then sizes a std::string from GetSize, seeks back to the start and reads everything into the string. The result goes to the front of the companions list, and each entry is passed to objectSaves_.Add by path and bytes. So each object file is held in memory twice, once in the stream and once in the string, and then copied again into the pending save. For a large mesh that is wasted memory and time.

I want objectSaves_ to take a callback that writes into the pending save directly. Inside the callback I wrap the savefile::PendingSave in an ox_IOSTREAM adapter, a new LwsStagedStream, and run LwoExport against it. The result counts as success only if LwoExport succeeds and the stream reports no error. The .uv companions that LwoExport fills in still go through the byte-buffer form of Add. That keeps the "both or neither" rule for the object and its companion. With that, ObjectBytes has no callers and goes away. I need a new include for the stream header. I also need the callback overload of Add and the adapter to exist, which is other work to check.

I have to tell two kinds of failure apart. If the staging could not even begin, the callback never runs; that is really a failure to create the file. In that case I report kCreationFailed, then the path, then objectSaves_.Error() with kNotSaved, the same pattern the companion loop uses. If the callback did run and the result is still 0, either the export or the writes failed. Then I report the staging error if there is one, and otherwise fall back to "target: not saved". A `began` flag set inside the lambda separates the two cases. Another edge case is an error that happens partway through the write: the stream's GetError has to catch it even when LwoExport itself returned 1.

The test should save a scene with two meshes. One is small; the other has 40,000 points, some 500 KB, large enough that the writer hands its bytes over in several pieces. The test then compares each saved .lwo, byte for byte, with what LwoExport writes into an engine memory stream. That pins down that no data is lost or reordered when the file is written in pieces. The test file will need lwo_writer.h included.